In the Newton step that exchanges passband and stopband zeros, the Jacobian rows recompute 1/(1 − x) for every zero inside every row. The value depends only on the zero, not on the extreme the row belongs to, so the same divisions are repeated once per row. That wastes work, and it hides the fact that this term is constant down a column. I want each of these terms computed once per step and shared by all rows, with the assembled system and the step itself unchanged.

Today `newton_step` fills each band's rows through the `band_rows` lambda. For an extreme u of a band, the column of an own zero gets −1/(u − own) + 1/(1 − own). The column of an other-band zero gets u/(1 − other·u) − 1/(1 − other). The second term in each depends only on the zero, yet it is evaluated inside the loop over rows k. So for a band with n extremes, every zero's 1/(1 − x) is computed n times per band pass.

I compute these reciprocals once, up front, from `x_` and `y_`, with a small helper that maps a zero vector to its 1/(1 − x) values. I pass them into `band_rows` as two extra vector arguments. The passband call gets the x reciprocals as its own and the y reciprocals as the other. The stopband call swaps them. Another option is to compute them inside `band_rows` from `band.own` and `*band.other`. That would still repeat the work once per band, and the pairing is already clear from the two call sites. I am assuming passband().own is `x_` and stopband().own is `y_`. The existing column offsets (0 and a) suggest so, but I still need to confirm it in the band accessors, or the own and other vectors could be mismatched.

The results should match bit for bit, because the same expression 1/(1 − x) is evaluated on the same type R. A zero at exactly 1 was already a division by zero, and this change does not touch that. A test should build the system before and after for a small filter and check that the matrix A, the right-hand column m + 1, and the resulting step agree exactly for both bands.